When a project is armed, the engine deletes any partial file under its destinations that nobody has touched for ten minutes. If another process is importing into the same project at that moment, its partial files can be untouched for that long: the process may be stopped in a terminal or stalled on a slow card. Arming then deletes that process's work in progress. Arming should leave the partial files alone while another process holds the project, and sweep them once that process is gone.

Right now `arm` calls `sweepStalePartials` on the destination path plus the secondary destination URLs, every time. The sweep skips partial paths reserved by this engine's own copies, hidden files, and files modified within the last ten minutes. It knows nothing about other processes, so an idle-looking partial file owned by a live import elsewhere gets removed. A project lock already exists to tell whether someone holds the project. So in `arm` I try `ProjectLock::tryAcquire` on the database path and project id, and I start the sweep only if I get a holding. Waiting for the lock or failing `arm` would be wrong, because listening should go on normally. Only the cleanup is skipped, and a later arm sweeps once the other process has let go.

Acquiring the lock just for the check is not enough. The sweep runs on the worker pool, and if the lock is released right away, another process could take the project and start writing partials while the sweep is still deleting. So I pass the holding into `sweepStalePartials` as a shared_ptr and move it into the worker lambda, which keeps the lock until the sweep ends. The header gets the new parameter with a default of nullptr, so any other callers keep compiling. Its comment should say that the caller holds the lock. The test holds the lock file through flock(1) in a child process and backdates a partial file. It then checks that arming and draining the pool leaves the file in place, and that after the child exits, a second arm removes it.